The line-signal tests check reading from a file with only one case: a single clean command in a short WAV file with noise, or a CSV file. Real recordings from a cable are messier. A command can sit anywhere in a short or long recording, and recordings can carry faint noise, hum, commands at very different levels, off-nominal tones, samples that are not numbers, or a header that claims more data than the file holds. File reading needs its own thorough coverage, and the line-signal tests should cover only the signal.

Today `readsItsOwnFiles` builds one `kCommand` through `impaired` with one `Impairment`. It writes either a WAV at 192 kHz with noise at 6 dB SNR and the tone scaled by 1/0.5, or a CSV at 1 MHz with the supply. It reads the file back with `readCapture(path, 1, 0)` and compares `sampleRate` and the decoded line. That is the only reason this file includes "capturefile.h" and touches the disk at all. Everything else here works on samples in memory: impaired captures, damaged bits at their byte, and an installing receiver.

I am moving file reading into a dedicated suite built for it. That suite synthesises whole recordings: commands placed at given times with their own gain and tone, 50 Hz hum, uniform noise measured in 16-bit steps, and non-number samples at chosen instants. It writes them as 32-bit float WAV, which can hold NaN, or as CSV, and it can write a header that overclaims its data size. It keeps the same 0.5 V full-scale convention the removed test used for WAV. The reader there works with a `CaptureReading` and reports odd samples, so the old call with `readCapture` and `Capture` would probably have had to change anyway. Keeping a thinner copy here would only duplicate that coverage. So I drop the test, its `_data` row function and their slot declarations, and the include.

I still need to check that nothing else left in this file uses `Capture`, `readCapture`, `wavFile`, `csvFile`, `QTemporaryDir` or `QFile`, and that helpers kept only for this test don't become unused. The new suite should pin down several things: a command found wherever it starts, a clean read over long noisy recordings, both commands read when they are 20 and 30 dB apart, spans of odd samples reported rather than misread, an overclaiming header handled, and the same results from WAV and from CSV.